Drawing the falling pair changes game state. DrawSpriteBlobs settles the animation counter when it reaches a hold or restart marker, and UpdateTweak advances the counter and cycles the magic candy's colour. The view should only draw. The rules should keep the animation state, so a game runs the same whether or not it is displayed.

Right now DrawSpriteBlobs wraps anim[player] when it falls outside the table, steps it back on a kAnimationHold marker and zeroes it on kAnimationRestart, and it writes each result back. UpdateTweak bumps anim every two ticks through animTime and also calls HandleMagic. So without a display the counter never advances, never settles, and the magic colour never cycles. I want the rules to do the stepping. The view then computes the settled frame on its own through SettledAnimationFrame(style, anim) and leaves anim alone. That also covers a pair drawn in a different style from the one it was stepped in, such as the grenade style offset of 3. UpdateTweak still has to know when to redraw, so it keeps its own record of the last drawn anim and animTime. It redraws whenever either one differs.

The falling-pair test should therefore expect anim to remain at animBefore after drawing. It should also check that SettledAnimationFrame, using the grenade-adjusted style, returns animAfter. The tweak test should check that the view changes neither anim nor colorA. It should also check that cells are marked only on ticks where the rules stepped the pair, which is every other tick.